When a Flash export cannot spool asset data, the only result is a bare failure. Either the spool folder cannot be created, the temporary file cannot be opened, or a write to it comes up short. Nothing says which path failed or what the system reported, so users cannot act on it. Separately, callers that write external images cannot learn which files were actually produced, for example to list or track them afterwards. Spool failures should carry a readable reason, and external image writing should report the paths it wrote.

Right now openSpool returns false when mkpath fails or when the QTemporaryFile does not open, and spool returns false when the write is short. None of these keep any reason. I'll add a m_spoolError member holding the native-separator path plus the file's errorString. I'm dropping the early return on mkpath. If the folder truly cannot be made, opening the temporary file inside it fails anyway, and that failure carries a concrete errorString, which beats a silent false. The short-write case records the spool file's name and errorString. The early false for a missing spool or a failed seek stays as it is. Callers that surface the message still need a look, and probably need a way to read m_spoolError.

writeExternalImages gets an optional QStringList pointer named written. When it is given, each path that BwSafeFile::writeFile accepted is appended. The overall ok still becomes false if any single write fails, and the loop keeps going through the remaining assets as before. I run the path through QDir::cleanPath so the recorded names are normalised and not left with stray segments from asset names. The header declaration and every caller have to change to match, and passing null keeps the old behaviour.

Tests should pin three things. An unwritable spool folder gives a non-empty error naming the folder. The written list holds exactly the successfully written, cleaned paths. One failed image leaves the others written and listed while the function still returns false.